The subtitle field lets users type characters such as GBK-only hanzi, the euro sign, ñ or emoji. The matrix's GB2312 code page does not hold them, yet the converter quietly writes GBK bytes for them. As a result, the text the matrix receives can differ from what the settings store. The field should refuse any character GB2312 does not carry, just as it already refuses ";" and text past 64 bytes.

Right now `subtitleAcceptable` checks only two things: the text has no ";", and `LocalCodePage::encode(text)` fits in `kSubtitleMaxBytes`. The encoder behind `encode` is really GBK. So a character like 場, ⅰ or € still encodes to bytes and passes the check. The device then gets cells outside GB2312, and the stored text and the text sent can diverge. A length check cannot catch this because the bytes are valid GBK. I am adding a real GB2312 membership test, `LocalCodePage::isEncodable`, and calling it in `subtitleAcceptable` before the length check. This way the validator refuses these characters as they are typed or pasted, and nothing gets truncated or substituted later.

Membership has to follow GB2312's real cell ranges rather than just "two bytes with a high lead". That means excluding the gaps in row 2, the part of row 9 beyond its last filled cell, the empty row AA, the part of row D7 beyond its last filled cell, row F8, GBK leads below A1, and the single byte 0x80 (€).

The subtitle tests should show that offending characters are dropped from otherwise accepted input: 場, ⅰ, ñ, € and the emoji go, while é stays. The platform tests should pin the boundary cells. The validator and header comments also need updating.